Two things go wrong on the serial printer link today. First, a restarted host picks its first sequence number at random, so it can still happen to reuse the number the printer executed last, and the printer will not take that command as a new one. Second, a printer that keeps sending its busy signals (DC2 / DC4) without ever answering can hold a command indefinitely. The link should pick up numbering where the printer left off and put a hard overall limit on a single command. It is also hard to diagnose a real line, because there is no way to see the bytes exchanged. Finally, the link has to be usable from several threads and controls, and when the library is built as a shared library.

Today `SerialBackend` frames a command, writes it and waits up to `TimeoutMs` for a reply. A DC2 or DC4 from the printer restarts that wait, and after `Retries` resends of the same frame the link gives up. The first sequence number comes from `FirstSequence`, and -1 means random. The comment on it admits the weakness: a restarted host is only "unlikely" to repeat the printer's last executed number. Because the DC2/DC4 restart has no ceiling, a printer stuck in "busy" never lets `Transact` return.

I will fix the numbering at its source rather than make the random choice wider. Before the first command to a device, the host asks the printer for the reply it keeps, by sending a NAK, and then numbers on from that reply's sequence. `FirstSequence` stays, but only for a printer that has nothing to tell. This costs one exchange per device, so I track the devices already asked in a set, `asked_`. A host that switches ports then asks each printer once and not again. `AskPrinterFirst` defaults to true. The existing fake-printer tests script exact exchanges, so their `ConfigFor` has to turn it off. Otherwise every test would see an extra NAK first.

For the busy printer I add `TotalTimeoutMs`, with a default of 60000. Each wait on the line must be cut to whatever remains of that budget, not to the full `TimeoutMs`. Otherwise the last wait could overrun the limit by up to a whole timeout. Testing a 60-second limit with real sleeps is unacceptable, so time comes from an injectable `LinkClock`. It is the steady clock when `Clock` is null, and a test can advance it while the fake printer keeps answering DC2. I also add a `LinkTrace` callback that receives Out and In bytes on the command's thread, so someone on a real line can see exactly what crossed it. It stays empty unless set.

`Transact` is getting too long to hold all this. I am splitting it into `AskPrinter`, `Write`, `Wait`, `Resend` (one path for no answer, a bad reply or a refusal, optionally with a NAK), a `[[noreturn]] Fail` that raises with the exchange's context, and `Now`. A private `Exchange` struct carries one command's state between them. The class becomes `final`.

Several things around the class change with it. The backend interface and selection move out of the control header into printer/backend.h. There the serial backend is registered as "serial" and the emulator as "emulator", so `EnvironmentPrinterBackend` goes away from this header. Selection by `FISCAL_PRINTER` now resolves through the registry, names match exactly, and an unknown name fails with a message that lists the known ones. The existing test is updated to expect `CurrentPrinterBackend()` to give the default emulator when nothing is set. The public functions and the class get `FISCAL_PRINTER_API` so they export from a shared library. The header comment also states the threading contract: one command at a time, even when several controls and threads share the backend, with statistics readable from any thread. That means the stats need to be read under the same lock the command holds, or a separate one, which I still need to check in the source.

The tests should pin down several behaviours. The first command to a fresh device is preceded by a NAK, and the next sequence follows from the reply's number. A printer with nothing to report falls back to `FirstSequence`. A second command to the same device sends no NAK, while switching devices asks the new printer. An endless DC2 stream fails once the injected clock passes `TotalTimeoutMs`, and no single wait overruns it. The trace sees the written frame as Out and the reply as In. The unknown-backend error text matches exactly.